The dumper is gaining support for program databases and for CodeView debug information in objects. There are new debug tables chosen by the letters a..t with -i and -x, covering a PDB's stream directory, information stream, DBI modules, globals, publics, and an object's symbols, lines and types. The test helpers can build PE images and plain COFF objects, but nothing can build a PDB or an object carrying .debug$S and .debug$T. Tests need small, fully known inputs of both kinds. They also need the layout exposed so each structure can be corrupted on purpose and the diagnostics checked.

Today the test helpers hold builders like makeTablesImage and makeObject, which write bytes through Bytes::put8/put16/put32/putText and return an image. None of them produces an MSF file, and the only CodeView-shaped data an object can carry is whatever a test writes by hand. The header now declares a PdbImage with the file offsets of the directory, the block map and each stream's first block, plus a CodeViewObject whose parts can be edited before build(). I need to implement both here.

For the PDB I build each stream as its own Bytes, then lay them out on 512-byte blocks. Block 0 is the superblock, blocks 1 and 2 are the free block maps, and streams start at block 3, each on fresh blocks so streamAt is simply the block number times the block size. After the streams come one directory block and one block map block. The block map's first word points at the directory block. I write a zero into the last byte of the final block so the file ends on a whole block. The superblock gets the 32-byte magic, block size, free map block 1, block count, directory size and block map address at offset 52. Writing the file from scratch, rather than checking in a binary, is what lets tests aim at exact offsets when they corrupt something. It works only while the directory fits in one block, which it easily does for ten streams.

The streams follow the documented versions. The information stream carries a GUID of bytes 0x11·i, age 3, and a one-entry named-stream map with /names at stream 5. TPI holds one LF_POINTER to int (0x74) with the 64-bit attributes 0x1000C, ending at 0x1001; IPI is empty. The module stream holds the symbol signature and S_OBJNAME. The symbol record stream holds S_GDATA32 counter and S_PUB32 main at 1:0x10. The globals and publics hash streams point at those records with the GSI offset-plus-one convention. DBI names streams 7, 8 and 9, machine 0x8664, one module record padded to 96 bytes, one section contribution, a one-entry section map, one file in the file info, and eleven 0xFFFF debug stream slots. Stream 0 stays empty.

The CodeView object uses a small Payload builder for little-endian fields. Records are padded to four bytes with descending bytes ending in 0xF1, the way compilers pad type records, so the parser's handling of that padding gets exercised. The field list also pads between members by hand. Subsections get a kind and length and are aligned to four. build() writes a 16-byte .text of 0xC3, .debug$S with symbols, lines, checksums and strings in that order, and .debug$T only when types is non-empty. That way a test can clear the types to see the object without them.

The symbols are S_OBJNAME, S_GPROC32_ID for twice referencing ID 0x1005, S_FRAMEPROC, S_LOCAL value of type int, a def-range register record with a gap, and S_PROC_ID_END. The lines give offset 0 at line 3 and offset 4 at line 4, both flagged as statements, for the file at checksum offset 0. That file's name sits at string offset 1, "sample.cpp". The header comment describes this content and the code has to match it.

Tests built on these fixtures should pin each table's listing under the new letters. For the PDB, they should corrupt the directory size, a stream size or the block map entry and check that the listing reports the damage rather than reading past the file.